Transform lists whose numbers are written compactly are misread. In "translate(30-20)" or "scale(1.5.5)" the numbers are not split where a sign or a second decimal point starts the next one, so the step gets the wrong values. Brackets holding text that is not a valid number list, such as stray letters, doubled commas or a trailing comma, are not rejected either. Attribute number lists should be read the way SVG writes them, with compact forms understood. A malformed step should be refused the same way an unknown step name is, instead of being applied with made-up numbers.

Today `bracketNumbers` copies the text between the brackets, turns every comma into a space, splits on white space and hands each piece to `parseNumber`. That fails in two ways. "30-20" reaches `parseNumber` as a single piece, so what comes out depends on how that function treats trailing junk, and the second number is lost. Anything that is not a number, or a run of commas, is also quietly accepted, because the commas become spaces and every token is parsed regardless. `applyStep` never learns that the list was bad.

The header now declares `numberLength`. It measures the number at the start of a text: a sign, digits with at most one point, and an exponent, and it stops where a sign or a second point begins. I mean to scan the bracket contents with it. I skip white space, then measure a number, and give up with no result if nothing numeric starts at that spot. Between numbers I allow white space and at most one comma. A flag says whether a comma may come next: it becomes true after each number and false after a comma is used. That rejects a leading comma, a doubled comma and a trailing comma. At the end the list is valid only if the last thing read was a number, or if there were no numbers at all. Empty brackets still give an empty list, and the arity checks in `applyStep` deal with that as they do now. Returning `std::optional` lets `applyStep` return false on a bad list, the same outcome as an unknown name. I use a `string_view` to avoid copying and build a string only for the piece handed to `parseNumber`.

I am leaving alone the assumption that the text ends in ")" when `rest` is cut out. Tab, CR and LF still count as separators along with the space.

Tests should check that "translate(30-20)" moves by 30 and -20, that "scale(1.5.5)" gives 1.5 and 0.5, and that mixed forms like "10 , 20" are still accepted. They should also check that "translate(10,,20)", "translate(10,)", "translate(,10)" and a step holding letters are all refused.